Every place that writes the program's output decides on its own which paths it will write to, and the rules differ. The wire trace keeps a private check for /dev/null and terminals that reads the kernel's device table. Pseudo-terminals have no entry there, so tracing to a pty is refused. Saved files and streams, meanwhile, open any character device they are given, and opening some devices has effects of its own. I want one rule for all output: regular or new files, and in place a FIFO, a terminal or /dev/null. Anything else is refused without ever being opened.

Right now CWireTrace::Open calls NodeKindOf and switches on the kind. Missing and regular paths get O_CREAT and O_TRUNC. A FIFO is opened as it is. A character device is accepted only if a local IsNullOrTerminal says so: it checks for major 1, minor 3, or a /sys/dev/char/<major>:<minor>/subsystem symlink that ends in "tty". Everything else gets kNotFile. The trouble is that this check exists only in this file. The save path has its own looser rule, and the sysfs lookup misses Unix98 pseudo-terminal slaves, majors 136 to 143, so an ordinary terminal window cannot take a trace.

I don't want to patch the pty case here and leave the writers out of step. Instead I'm moving IsNullOrTerminal into the file-node module, with the pty major range added, and adding OutputTargetOf, which classifies a path once as File, Stream, Device, NotAFile or Unreachable and also hands back the NodeKind. Open then refuses Device with kDevice and NotAFile with kNotFile, before any open, and adds O_CREAT|O_TRUNC only for File. The stat of an existing node still runs first. An unreachable path therefore still fails through stat with strerror, as it does now, instead of being labelled a non-file. The includes for <filesystem> and <sys/sysmacros.h> leave this file with the helper.

Elsewhere, WriteFileAtomically should ask OutputTargetOf and refuse a Device before opening. WriteStream should recheck after fstat that a character device really is null or a terminal, since the node could change between the check and the open. The header comments on save targets should describe the narrower set. Tests should pin down these cases. A trace to /dev/null and to a pty opens. A trace to another character device such as /dev/zero fails with kDevice, and a trace to a directory fails with kNotFile. A FIFO with a reader still works. An existing regular file is truncated. Saving to a non-terminal device fails the same way as a trace does.